The core asks for repaints through the shell by naming a window and an area, with Invalidate, InvalidateRect and Update. Every caller therefore has to know which windows show what. Windows should instead repaint themselves when the document's heights, rails or view change. The core should stop dealing with paint requests, and the shell interface should shrink to match.

Today QtShell keeps one pending QRegion per registered window. Invalidate and InvalidateRect add the widget's rect or the given area to that region and call update(). Update forces a repaint() of the pending region if the region is non-empty and the widget is visible, then clears it. WindowId::None fans out to every window. So callers such as HeightViewWindow::PointerAt invalidate and update both the height view and the main view by hand after CenterViewOn. That couples each edit to knowledge of every view. Since the height view can listen to the document directly, through a document listener on editor.document, it can react to HeightsChanged with a cell-rect update(), and to RailsChanged and to non-pointer ViewChanged with a full update(). Qt's own update() then coalesces the paints, so the shell's pending regions and forced repaints become pointless.

So I remove the three methods from Shell, QtShell, SilentShell and RecordingShell, and drop pending_ and the QRegion include. WindowId::None keeps meaning only an unowned message box. The QtShell paint test goes. Any other core callers and the main window probably still need converting to listeners. Tests should pin down that the height canvas repaints on document notifications rather than on recorded shell calls.